When I press Share in the stage editor, it shows the stage code and the command that plays it. Nothing is copied, so players have to retype a long code to pass a stage on. Share should also put that command on the clipboard, and the test driver should show what was copied so the behaviour can be checked.

Today FrmEditor's Share case calls Say(code(), "korvane --stage " + code()) and nothing else. The editor also calls defaultStageFolder, saveStage, listStages and openStage directly, so the browser edge has no say in either sharing or keeping stages. I route all of that through Platform. It gets virtuals whose defaults keep the desktop behaviour (stagePlace, saveStage, savedStages, openSavedStage, stageLink), plus copyText, which does nothing by default. SdlWindows implements copyText with SDL_SetClipboardText, and WebPlatform overrides the whole set. Share asks for the link, copies it, then shows it. A refused clipboard is silent, and the text on screen is the fallback.

For testing, the driver needs to see the clipboard. So stateLines takes the platform's clipboard text and adds an editor.Clipboard line, but only while the program is running and the editor window is loaded. The editor test then pins down three things. The clipboard is empty before Share. After Share it holds exactly "korvane --stage " + code, the same as Message2. Once Esc returns to the stage menu, no "editor." line is left in state.